Two things in backup and restore need fixing. When the disk or pendrive fills up during a backup, the user should get the usual "disk full" explanation with the space needed. Today the failure can surface late or with a vague reason, and the partial file may be left behind.

Restoring onto another machine's server also falls short. Replacing a database that terminals or the program still have open should be refused with the same Portuguese "in use" message as for local targets. Restoring over an existing database without --replace should get the same "already exists" message, not the server's raw English error.

In BackupDatabase the file is opened for buffered writing. Each piece from the service backup goes through lFile.write, and a short write throws errorString. After that come flush and fsync. With buffering, a write that does not fit usually "succeeds" into Qt's buffer. The real failure only appears at flush time, and its text may not be the system's "No space left on device". So IsDiskFullMessage probably misses it and the user gets a generic message. The lDiskFull lambda also calls lFile.remove() on a still-open, buffered file. That closes it first, which tries to flush the same unwritable data again. Meanwhile the non-disk-full path removes the file in a different order.

I'll open the file with QIODevice::Unbuffered so every write reaches the system immediately and fails there with errno set. A small helper, SystemError, returns strerror(errno) when errno is set and falls back to the file's errorString otherwise. The write failure and the fsync failure both use it, and the separate flush goes away because nothing is buffered. Cleanup becomes one lambda, lRemovePartial. It closes the file and removes it by name, and it runs first in the catch no matter what the error is, as well as when the final rename fails. The disk-full message is then built inline from lPrevious and lWritten as before. I considered keeping buffering and only improving the flush error text. But the late failure and the close-before-remove problem would both remain, so unbuffered is the cleaner choice. The service hands over pieces, not single bytes, so the extra system calls should be cheap. That is worth a look if pieces turn out to be tiny.

On restore, only local targets get an in-use check today. A target named on another server goes straight to RestoreFile. If the server refuses, the user sees its English text, or the replace may collide with live connections. For remote targets with pReplace, I'll ask the server through InUse before restoring. But the database may not exist yet, and then InUse's attach throws EDatabaseError. So I'll wrap it in InUseIfThere, which treats that error as "not in use" and lets RestoreFile and the server decide. That also swallows other attach failures, such as an unreachable server. Those should then resurface from RestoreFile itself, which seems acceptable.

I'll also translate the server's own refusals in the final catch. A message containing "already exists" maps to the same text as the local --replace refusal. One containing "might be in use" maps to the in-use text. Both matches are case-insensitive, and both checks come after the disk-full check so that still wins. To avoid three copies of those long Portuguese strings, I'll pull them into ExistsText and InUseText and use them in the local paths as well. The wording of those messages stays the same.

Elsewhere, several long lines get rewrapped to fit the line width. That includes the RestoreBackup declaration in the header, whose signature is unchanged. Callers need no changes.

Tests should pin down a few behaviours. A backup to a full or tiny volume should end with the DiskFullText message, and neither the partial file nor the final file should remain. A successful backup should still leave exactly one renamed file. A remote restore with --replace over a database that has another attachment should fail with the in-use text and leave the database untouched. A remote restore without --replace over an existing database should give the "already exists" text. A remote restore with --replace to a path that does not exist yet should go through.